The image-fixture test helpers and the tests that use them call each fixture description "spec". In this codebase that word is easy to misread as a reference to a file-format specification rather than the small description of a test picture (size, colour, samples, EXIF, ICC) that gets turned into bytes. I'd like one consistent, less ambiguous name for these values across the helper declarations, their definitions and the decoder and orientation tests. Test behaviour must not change.

Today make_jpeg takes a const JpegSpec& named spec and reads its width, height, color, quality, progressive, exif, icc and samples through that name. make_png, make_gif and make_webp_extended are declared the same way. The tests follow suit: the orientation tests build a local PngSpec or JpegSpec called spec, set its exif or exif_after_idat, and pass it on. The decoder tests do the same, and their table-driven cases hold a member called spec. Nothing is broken. The name just reads like "the PNG spec", so I'll rename every one of these parameters, locals and Case members to shape. Renaming the JpegSpec, PngSpec, GifSpec and WebpExtended types would also remove the ambiguity, but the types appear in designated initializers and comments across many tests. That is much more churn than renaming variables, so the types stay as they are.

The rename has to be complete within each scope. Every spec.width, spec.exif->begin(), c.spec and similar use must move with its declaration, or the build fails. Designated initializers such as .width and .color name struct members, not the variable, so they are unaffected. I still need to check that no shape already exists in those scopes that the new name would shadow or collide with, and to cover the make_png, make_gif and make_webp_extended bodies the same way. No new test is needed. The existing JPEG and PNG decoder tests and the orientation tests should pass unchanged, which is what shows the rename changed nothing.